When the user sends data and the device will not take it, the write blocks, and any failure is never shown to the user. Sending should run without holding up the window. When a send fails, the window should be told which session it belonged to and the error, so the user sees it.

Today WindowState carries only what the receive worker posts: text, plus a port-lost flag with its session. Its header comment says the Post calls run on the worker's thread. I want a background writer that sends queued bytes. A writer that fails needs the same route to the window. I could have the writer change widgets directly, but the design keeps other threads away from widgets. So I add a post for a failed send, holding an errno and the session, and I add both fields to Batch. A sendError of 0 means no send failed. The comment about threads now has to say Post may come from any thread.

A hang-up is left for the receive worker to report as port-lost, so only outright failures get posted. The session lets the window ignore a failure from a port that has since been closed or reopened. The window mirrors these in sendErrorPending_ and sendErrorSession_. If two failures land before a Take, only the last one is kept. Tests should check that the errno and session reach the batch, and that a stale session is ignored.